When a probe returns no core state, QuorraDevice::Device_GetStatus waits a fixed one second between each of its ten retries. Tests that exercise the lost-target path therefore stall for about ten seconds. The pause should be adjustable, so tests can shorten it while production behaviour stays at one second.

Today Device_GetStatus calls gate.GetCoreStatus. While the result is not DBGDEV_OK, it retries up to kStatusRetries times. Before each retry it sleeps for the compile-time constant kStatusRetryMs, which is 1000. It breaks out early only when the result is DBGDEV_E_NO_DRIVER and the gate is not open. A test that simulates a probe giving no state pays up to ten full seconds. A constexpr cannot be changed, so the pause has to become state that can be set at runtime.

I'll hold the pause in a namespace-scope std::atomic<unsigned> initialised to 1000 and expose a static setter on QuorraDevice. The value is read on every retry, and it is probably read from the poll thread while a test thread writes it, so it needs to be atomic. A per-instance member would miss devices created inside code paths the test cannot reach. The retry count stays a constant, since only the waiting is slow. The header comment should state the 1000 ms default and the ten retries. A test should set a small pause, force repeated failures, and check that the call finishes quickly with the same number of probes. It should then restore 1000 so later tests are unaffected, because the value is global.